Normalising NCSA-style log lines costs too much on large imports. Each ordinary record is walked more than once: once to decide whether it is a bracket-dated record and again to rewrite it. The field lookup and the space-to-plus rewriting also go one byte at a time. I want lines of the usual shape handled in a single quick pass. The output must stay byte-for-byte what it is today for every input, odd or hostile ones included, because converted day files must not change. The tests need to prove that equivalence, not just assume it.

Today `normaliseNcsa` rewrites a line by a general route that works for any shape: it handles stray quotes, unclosed brackets and empty fields, and stays linear in the line's length. Deciding whether a line is a bracket record is a separate call, `isBracketRecord`, so the converter probably scans a typical line twice. The helpers `appendCollapsed` and `appendPlus` grow the output with `resize`, which zero-fills bytes that are overwritten straight away. `appendPlus` then replaces blanks one character at a time.

My plan is to give `normaliseNcsa` a single-pass route for the usual shape: host, dashes, a bracketed date, a quoted request, status and size, then quoted referrer and agent. Anything unexpected falls back to the general rewriting. I will keep that general route callable on its own as `normaliseNcsaGeneral`, so the two can be compared. I will also add `rewriteBracketRecord`, which answers the bracket-record question and produces the rewritten line from the same scan. The helpers will append the text and rewrite it in place, and `appendPlus` will use SSE2 when it is available. `field` will search sixteen bytes at a time. I could instead tune the general route only, but its fallbacks for broken quoting are exactly what makes it slow on ordinary lines. A separate fast route with a general fallback keeps the odd cases in one well-tested place.

The risk is silent divergence, so the main test is differential. A seeded `std::mt19937` builds lines that are either a realistic record or pieces glued at random: real fields, lone quotes, doubled quotes, brackets, a truncated date, tabs, `\r` and a high byte. Then up to three random edits replace, erase or insert characters. For sixty thousand lines, `normaliseNcsa` must equal `normaliseNcsaGeneral`. `rewriteBracketRecord` must return what `isBracketRecord` returns, and must give the same text when it returns true. A fixed seed keeps failures reproducible, and the assertion prints the offending line.

Randomness may miss boundary shapes, so I also list a few by hand. These cover a line ending right after the request's closing quote, an empty `""` field, a quote inside a quoted field with an unterminated final quote, and a line with a leading blank, a one-digit day and a trailing tab. The fuzz target should get the same comparisons, so arbitrary bytes exercise both routes too.

For the sixteen-byte search in `field`, the test should use field lengths from 0 to 34, so fields fall below, at and across a block boundary. It should use up to 40 fields, with both space and tab separators. It should ask for every position up to two past the last field and expect an empty result there. For `appendPlus`, an 80-character agent with single and double blanks checks that the vector loop and the scalar tail agree. Inside quoted fields every blank becomes '+' with no collapsing, while the request's runs of blanks do collapse. A sentence such as "GET /a b c HTTP/1.1" pins that down.

While in this test file I am also bringing it to the project's formatting: the tested header first, loop bodies on their own lines, long calls wrapped, a single space before namespace-closing comments, and `<iterator>` and `<random>` included for `std::size` and the generator. The existing LineReader tests should keep their behaviour and only change layout.